Opening a PNG picture, and then reading its rows, each pulls the entire file into memory. The picture budget passed when opening is ignored, and the whole file is read a second time for every row pass. A large or hostile PNG can therefore cost as much memory as its file size before any limit applies. I want PNG pictures to be read incrementally from the file, within the caller's budget. Stop requests should end a row pass promptly and be reported as stopped. What callers see should not change: the picture facts, visitor-driven early ends and error mapping.

Today `OpenPngPicture` calls `ReadAll`, which sizes a vector from `file.Size()`, seeks to the start and issues one `Read`. It hands the bytes to `ReadPngStructure` and derives the facts from the header and colour key. The `PictureBudget` parameter is unnamed and unused. `PngPicture::ReadRows` then calls `ReadAll` again and decodes with `DecodePngRows` over the whole buffer. Its row callback watches the stop token, but only between rows, after everything has been loaded. So memory grows with the file, not with what the decoder really needs. `ReadAll` also trusts a single `Read` call to return everything, so a short read would silently hand over a truncated buffer.

The cause is that the structure parser and the decoder both work on a span of the whole file. The fix has to start lower down. The structure code needs a chunk walker that reads from a `ReadableFile` under a chunk budget (`budget.chunksWalked`). The row reader needs an entry point that takes the file, the budget and the stop token and inflates image data as the walker produces it. The inflater in the reader is reworked that way and reports walker refusals separately. The bitmap conversion that read whole files into memory is moving to stream through the picture source as well.

I could keep a buffered copy for small files and stream only large ones. That leaves two paths to test and still ignores the budget on one of them. Streaming always is simpler. In this file I only open a walker, read the facts, and keep a copy of the budget in `PngPicture` so each `ReadRows` pass gets the same limits. The alpha rule moves behind a method on the walker's result. I need to check that it still treats grey+alpha, RGBA, a colour key and palette images as possibly transparent, as the old expression did.

Stop handling is the subtle part. The new reader gets the token itself, and a stop probably ends its read without an error. So I can't tell "stopped" from "finished" by the result alone. I track whether the pass ended on its own: either the visitor returned false, or it was just handed the row with `y + 1 == m_facts.height`. If the read succeeds but neither happened, I report `PictureError::Stopped`. If the read fails, its error goes through `PictureErrorOf` first. A visitor that declines more rows yields no error, as before.

The interlaced size check has left header parsing. A static assertion ties the deinterlaced limit to `kPictureBudget.bytesHeld`, so that bound is probably enforced through the budget now. I should confirm that an oversized interlaced image still fails as too large rather than as a read error. Marking `PngPicture` final and including `<utility>` for `std::move` are incidental.

Tests should cover several cases. Facts must match for each colour type, including the palette and colour-key alpha cases. A full pass returns nothing and visits every row once. A visitor returning false on an early row returns nothing. A stop requested mid-pass returns `Stopped`, while a stop after the last row does not. Truncated or corrupt files map to the same errors as before. A file exceeding the chunk budget is refused at open. Running `ReadRows` twice on one picture must give identical rows.